Some of the source and test code is not laid out the way the project's formatter lays it out. Wrapped brace initialisers, trailing comments and concatenated string literals are aligned by hand, and the alignment is inconsistent. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

Right now the code behaves correctly, but the layout is off in a few places. The `kRegistryFolderOrder` initialiser has its string entries single-spaced rather than aligned in columns across its two lines. The `folders` table in `LoadSettings` is packed two entries per line with ragged spacing. In the tests, trailing comments sit in uneven columns, one range-for is split across two lines even though it fits on one, and a chained string concatenation is laid out by hand instead of broken where the formatter breaks it. This most likely happened because edits were made without the formatter being run afterwards.

I will reformat these spots so they match the formatter's output, and I will not touch any values. The order of the `folders` entries must stay exactly the same (Frame, Portrait, BackGround, Mask, Emotion, BaseMap, Save). The six names in `kRegistryFolderOrder` must also keep their order, because the comment says the key store writes them in that order. The expected INI text in the startup test is built from string literals joined around `env.path("save")`, so it must come out byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.